Closing the main window while the usage check is reading the project's data files can freeze the program. If one read hangs, for example on slow or unresponsive storage, closing waits for it to return. Closing should come back promptly even then. Any read that is still stuck must be able to finish later without touching anything that has already been torn down. The check should also keep its current results. That means the same entries, progress lines and final selection, including when a large data file is searched in parts by several workers.

Today `VerificarUso` keeps the file list in a local `std::vector<Archivo>` and the `AutomataClaves` in a local const. It hands the automaton to `LectoresDatos` by reference, with a lambda that captures `archivos` by reference and reads a whole file through `CargadorDatos::LoadFile`. The code relies on declaring `lectores` last, so that its workers are stopped before the automaton and the list go away. That ordering only holds if destruction waits for every worker. A read that never returns therefore holds the whole close hostage. A blocking read cannot be interrupted portably, so waiting harder or cancelling it is not a real option. The worker has to be allowed to outlive the call.

For that to be sound, everything a worker can reach must be owned by the workers as well as by this call. The reworked `LectoresDatos` takes the automaton as a `shared_ptr<const AutomataClaves>` and an opener that returns an open `DatoAbierto`, meaning a size plus a ranged `Leer`. I put the file list in a `shared_ptr<const vector<Archivo>>` and capture that pointer by value in the opener. I also add a small adapter, `DatoEnDisco`, around `CargadorDatos::OpenFile`, so the open handle lives as long as whoever holds the opened file. The declaration order then stops being load-bearing, and the comment has to say why the sharing exists instead. The scan loop itself changes only in reading the size through the pointer. Ranged reads also let a large file be split between workers, with some overlap so that a key crossing a range boundary is still found.

Tests should cover three cases. A scripted file whose read blocks must not stop the readers from being torn down promptly. Worker threads that fail to start, down to none at all, must leave the caller doing the reading itself. And randomized projects, with tiny ranges shorter than many keys, must give the same results as the plain walk.